With voice navigation on, the spoken "Dupe" plays after a duplicate call is entered. The duplicate window's 3-second count starts at once, so much of it passes while the word is still playing. A blind operator should get the full window once the announcement ends.

The voice interface, VoiceControl, can only play a function key, announce a word and report isPlaying(). EntryPanel::DupCheck calls BlindKeyPhone("Dupe"), stamps m_duplicateAtNs with the clock, and starts the hold. When VoiceNavigation is on, VoiceKeyer plays "Dupe" and waits for it, so the count starts while the prompt is still sounding. A poll on isPlaying() would need its own timer. I would rather add a callback to the interface: afterPrompt(context, done). It runs done when the awaited prompt ends, or at once when there is no such prompt. DupCheck then uses it to restamp m_duplicateAtNs.

The context object matters. If the panel is destroyed before the prompt ends, the callback must be dropped and not called on a dangling `this`. That is why the interface forward-declares QObject and includes functional. SilentVoice just calls done() straight away. VoiceKeyer passes the call on to VoicePrompts, which still needs to implement it. Tests should pin down three things. The timestamp moves to the prompt's end when navigation is on. It is unchanged when navigation is off. Destroying the context first means done never runs.